Today pixolat-convert can turn a Plus/4 picture into a .prg, but that .prg is only data. It cannot be LOADed and RUN on the machine to show the picture. I'd like a `--runnable` option that writes a .prg which displays the picture when it is run, with any key going back to BASIC. It should work for hires and multicolor pictures. DFLI is not supported and should be refused with a clear reason, leaving no file behind. The option should also reject output that isn't a .prg. While here, add `--version` so users can tell which build they have.

Right now the option table accepts --help/-h, --info, --multicolor and --image. CheckMeaning demands one file for --info and two otherwise, and then checks the input kind, for example that --multicolor needs picture input. ParseOptions calls CheckMeaning unless help was asked for. The converter's Run either prints info or reads the input and calls Write, which picks the output format from the file name. Nothing in this path can produce a self-displaying program. So I'm adding a runnable flag to Options and a table row for --runnable. Run will then encode the chosen image with a separate runnable encoder and write it whole.

I'm making --runnable a modifier on the normal two-file conversion rather than a new output extension. A runnable program and a plain data export are both ".prg", so the extension can't tell them apart. The meaning check therefore has to refuse --runnable together with --info, and refuse it when OutputKindOf(files[1]) isn't FileKind::Prg, with the message "--runnable writes a .prg file". This check must come after the file-count check, or files[1] could be read when it doesn't exist. DFLI pictures are rejected inside the encoder path with its own message. That makes it a run failure, not a usage error, and the usual write path should still leave no temporaries.

For --version I'm adding an Options field and a table row. ParseOptions must skip CheckMeaning when version is set, just as it does for help, so `--version` alone is accepted. RunConverter then prints "pixolat-convert " followed by PIXOLAT_VERSION. The usage text gains a second synopsis line and descriptions for both options. Tests should check several things: the output bytes equal EncodeRunnablePrg of the image, DFLI input exits 1 with the DFLI message and writes nothing, a .png output with --runnable exits 2, and --version prints exactly the version line.